When a replacing rename finds that a folder has been put in the destination's place, it should refuse rather than replace the folder. A plain move over a folder is already refused, but under Wine ReplaceFileW replaces it. The outcome should be the same on every platform.

Right now Rename, when replacing, asks GetFileAttributesW each time whether something exists at `to`. If anything is there, it calls ReplaceFileW. If nothing is, it falls through to the move path. That check only tests for existence. So if a folder has been created under the old file's name, perhaps between a failed attempt and a retry, we hand the folder to ReplaceFileW. Wine's ReplaceFileW replaces it, while a move over a directory is refused. The same call thus gives different results depending on where it runs.

I'll store the attributes in one variable so the lookup runs once. If FILE_ATTRIBUTE_DIRECTORY is set, I return Failure(ERROR_ACCESS_DENIED) before anything is touched, which matches the refusal a move gives. Filtering this in our own code is better than relying on each platform's ReplaceFileW. Files, and the case where nothing is at `to`, still go the way they do today. A test should put a directory at the destination and then do a replacing rename. It should check for the access-denied failure, and check that both the source file and the directory are still there unchanged.